The import benchmark only measures files with 100 and 1000 licences. That is too small to show how the import scales on realistically large exchange files. It should also cover a larger file alongside the xmllint baseline. When samples are kept for inspection, the database each import produced should stay next to the generated XML and the log, so the results can be checked afterwards.

Today the benchmark registers Import and XmllintNoout with arguments 100 and 1000. With STAT3ZK_KEEP_SAMPLES=1 it keeps the generated files and the log in the temporary folder. The import itself writes into the working database, which the folder does not keep. So after a run there is no way to open what a given size actually produced. With the import's quoting and logging being reworked elsewhere, I want both a bigger data point and the resulting data to compare. I'll add a 5000-licence argument to both benchmarks, so the parse-only baseline stays paired with the import at every size.

To keep the database, I check whether the folder is auto-removing rather than reading the environment variable again. The folder already encodes that decision. When it is kept, I copy DM->WorkingDatabasePath() to "result_N.mdb", with N taken from state.range(0). I do this once, after the timing loop, so the copy isn't measured. QFile::copy refuses to overwrite, but each size gets its own name, so that only matters if a size were run twice into one folder, which probably doesn't happen. The header comment needs to mention the new file. There's nothing to test beyond checking that the file appears when samples are kept.